When a collection file holds lines this copy lacks, the message lists them one per row. A line that carries an LF, a tab or other control character, or one made only of blanks, prints invisibly or splits across rows. The rows then stop matching the stated count and cannot be read. Every counted line should show as exactly one visible row.

Today `shown` swaps an empty line for "(a blank line)". Otherwise it returns the line as is when it is at most `kLongestShown` characters. Beyond that it keeps the first `kLongestShown - 1` characters and adds an ellipsis. Nothing else is transformed, so an embedded LF breaks the row in two, and a tab or other control character prints raw. A line of only spaces looks exactly like nothing. I'll treat a line made entirely of `Separator_Space` characters like the empty case and state its length: "(1 blank)" for one and "(N blanks)" for more. Any other line is cut first and then remapped. Each character below 0x20 becomes its Control Pictures glyph at 0x2400 plus the code, and 0x7f becomes 0x2421. Cutting before remapping keeps the length rule unchanged, and each replacement is one character for one, so the row's length stays the same. A line with leading or trailing blanks around text stays as written, since only a line of nothing but blanks gets the label.

The test should pin down several cases. A line with an LF inside it must stay one row showing ␊, and a tab must show as ␉. A line of three spaces must read "(3 blanks)", and a single space "(1 blank)". DEL, vertical tab and NUL need covering too. An LF past the cut point must vanish behind the ellipsis. I still need to look at whether other code prints these lines in some other way.